The test fixture for the main window needs to catch up with the window's new behaviour. Error boxes can now carry a second, informative line, but the recording reporter in tests only keeps the main text, so tests cannot check that line. The window can also list the keyboard as soon as it starts, so every test would start a keyboard transfer that nobody asked for. Tests need to control both.

The test's ErrorRecorder overrides only showError and pushes each text into `texts`. The window now routes an error that has an informative part through showDetailedError on the reporter, so that call needs an override here too. I record the second line in a parallel `informative` list, one entry per text, with an empty string where the box had no informative line. Indices then match, and a test can check a box's text and its line together. Because the two lists must stay in step, setUp should call a single clear() on the recorder instead of clearing `texts` alone.

writeSettings currently saves only the described values through KbxSettings().save. The window now reads listAtStart from the Window group, and that value defaults to true, so each created form would list the keyboard at start. I also save a WindowValues with listAtStart set to false, and a test that wants the listing at start can turn it on itself. The load side drops the Window group when it checks for an empty store, so this extra group does not defeat the first-start detection. The other test fixture's writeSettings gets the same change.